Two end-to-end test files each keep their own word-for-word copy of the program's user-facing texts: the device report, the prompts for tone count and frequency, and the failure report. Any change to the program's wording must be made in both, and the copies can drift apart. The texts should be defined once and shared by every test that checks them.

Right now this test file defines kDeviceReport, kAskCount, kAskFrequency and kFailureReport as file-level std::string constants. Another end-to-end test holds an identical block. The only difference is that this file has a comment saying every text is written as the user reads it, with "\n" as a line end. Keeping two copies means that if the program changes a prompt, one test can be fixed while the other keeps checking the old text. I am moving the block into a shared support header next to child_process.h and recording.h, and including it in both tests. That fits how helpers are already shared. Pasting the texts again or leaving them per test would keep the duplication.

The header has to keep the exact bytes, including the leading "\n" in kAskCount, the blank line inside kDeviceReport, and the UTF-8 Cyrillic. The tests probably compare output after converting it with iconv, so even a one-byte difference would break matching. Because the constants will now live in a header included by several files, they need internal or inline linkage so that linking does not fail on duplicate definitions. The comment about how the texts read should move with them. The existing tests that match these texts verify the move: they should still pass in both files unchanged. Any other file that copied these strings still needs a look.